Screen reader users cannot tell the main window's controls apart. Three buttons are all read as "New" and six as "Print". The average box is read as "Ave". The category and month popups are read with the arrow captions "Select category ->" and "Select month ->". Tab crosses the Month Summary and Category Summary figure boxes right to left. The year shown beside each view's popup cannot be reached by keyboard at all, so in a file of several years the user cannot learn which year is on screen.

Each button should be read by what it does, for example "New Account" or "Print Month Summary". The average box should be read as "Average", and the popups as "Category" or "Month". Tab should cross each row of boxes left to right. Each view's year should be a tab stop, read as its value under the caption "Year". The visible captions must not change.

At present the frame test pins the older behaviour. Focus goes from AccountMenu straight to NewTrans. NewTrans is named "New", AveField is named "Ave", and CatTMenu, CatMMenu, MonthMenu and CategoryMenu take their labels from the "Select category ->" and "Select month ->" texts. The keyboard order lists YTotalField, MTotalField, BTotalField and then YTDField, AveField, TotField. That is the reverse of how those rows are laid out on screen. The year labels AVYear, CMYear, MSYear and CSYear only have their text set, so they are neither tab stops nor values a reader can find.

The names come from the visible captions, and the captions are terse because there is little room. The fix is to give each control an accessible name or label that differs from its caption. The cheap alternative would be to rename the buttons on screen, and I reject it: the layout is fixed and the short words fit the design. So the test has to pin both halves. It must check the accessible names, and it must also check that the New buttons still say "New", the six Print buttons still say "Print", AveTitle still says "Ave" and MSLabel still says "Select month ->". Otherwise a later tidy-up could change the screen text without the test noticing.

For the popups, the label relation to the arrow captions has to go, because "Select month ->" read aloud is noise. The popups get plain "Category" and "Month" labels. The year labels become values: their text should be set through the accessible value path instead of plain setText, and each is labelled by its "Year" caption. With that, the accessible name is the year itself and the label is "Year". Tab must reach each year label, so it joins the keyboard order right after its view's popup. In the Account view that means AVYear sits between AccountMenu and NewTrans, and the existing focus-order assertion changes to match.

For the box rows I don't want the test to hard-code one particular order list. The keyboard order could be reshuffled for other reasons. What matters to the user is that the order follows geometry. So the new test walks the tab stops of the visible page, keeps only the summary boxes, and checks that their x positions rise. It does this on page 2 (Month Summary) and page 3 (Category Summary). On the Month Summary page YAvField sits apart from the net-increase row, so I leave it out of the candidate list. That is why each page should yield exactly three boxes: BTotalField, MTotalField and YTotalField on one page, and TotField, AveField and YTDField on the other. Asserting the count first keeps a missing stop from being passed over silently.

For the year test I set Year to 2026 and StartMonth to 1, call ShowLoadedYear, and step through the four view pages. On each page the test checks that the label shows "2026", the caption reads "Year", the label is among the tab stops, and its accessible label and name are "Year" and "2026". Setting the year explicitly avoids depending on today's date or on the "0000" placeholder the labels start with. Calling ShowLoadedYear should exercise the real path that writes all four labels.

I'll probably need the support header that supplies the tab-stop helper in this file. While I'm here, the name table gets entries for every view's buttons, not just NewTrans, so that no "New" or "Print" is read bare again.